The media server should fetch course files only from data centres the service names as its own. At the moment, looking up data-centre URLs leaves nothing behind, so those hosts are never trusted. Once the service has returned the list, the data centres in it should be allowed as sources for course files.

GetIdcUrls today just forwards to RequestIdcTable with the "idcFullname"/"idcURL" keys and returns its status. The table it fills maps each centre's full name to its root address. Nothing records those addresses for the media server, so it has no way to learn which hosts the service vouches for. The natural place to register them is right here, because this is where the service names them. I include mediaserver/service_origins.h and, only when the result is kIdcListOk, add every address in the table to GetServiceOrigins(). Registering on failure could trust a partial or empty table, so I don't. GetIdcList returns codes, not URLs, so it stays as it is. The return value also stays the same, and callers should see no difference.

The test should clear the origins first, check that a file under a centre port is not allowed before the lookup, and check that it is allowed afterwards for each port. It should then clear again so other tests start from a clean state.